When a model is longer than the space it must fit into, for example 600 units into 550 pixels, the fit scale comes out as 0 and the picture collapses to a dot. Small fractional scales should be kept so large models still draw at a reduced size.

Today ScaleToFit returns an int. It computes pixels / length and runs it through TruncateToPixels, so any ratio below 1 truncates to 0. ViewTransform stores scaleX and scaleY as ints too, so there is nowhere to hold a fraction. The cause is the whole-number contract itself. I want to keep whole pixels per unit where at least one fits, so existing views stay crisp, and return the exact fraction only when the ratio is below 1. Making everything fractional would be simpler, but it would change every view that currently gets a clean integer.

So ScaleToFit returns double, and the ViewTransform scales become double. Lengths that are not positive, including NaN, still return 0 through the existing !(length > 0) guard. Callers that multiply by the scale, such as ToScreenX and ToScreenY, probably need a look now that the type changes. The test should check that 550 over 600 gives exactly 550.0/600.0, and that 300 over 4.5 still gives 66 and 550 over 52 still gives 10.